In the settings view, the "SETTINGS" header title does not share a baseline with the Back button's text. The status line's height also varies with the font. Both should sit on fixed, predictable lines so the header and status bar look consistent with the other views.

Right now the SETTINGS title is a TextLabel with its own smaller, letter-spaced font. Its height therefore comes from that font's metrics. The Back button beside it lays out 13-pixel text, so the two have different heights. In the horizontal bar they get centred separately, and their baselines drift apart. The status line has 4-pixel top and bottom margins but no fixed height. It takes whatever height the font reports, which can differ by platform. I'll pin the title to Fonts::lineHeight(13) so it occupies the same line box as the Back button's text. I'll pin the status line to its margins plus Fonts::lineHeight(10), assuming 10 is its text size; that still needs a check where its font is set.

I'm choosing a fixed height over tuning layout alignment flags because the other headers (folders, form) do the same, which keeps every view consistent. A short comment on the title explains why 13 appears next to a smaller font. A test should check the title's height against lineHeight(13) and the status line's against 8 + lineHeight(10), including when the line is shown after being hidden.